The remote support window and the update check now hold what they download to a stricter standard. The remote support client must carry a valid signature, and it is checked again just before it starts. An update installer must name its own build or be matched by a digest in the control file. The window tests still feed unsigned client bytes and a placeholder installer, so they no longer exercise the paths they mean to cover. They need to publish inputs that meet the new rules.

In the remote support window test, the loopback server publishes only the client bytes under AnyDesk_Velmo, with no signature beside them. The window also gets no key, so it would verify against the built-in release key. The test's PublisherKeys can't produce a signature for that key, so every run would end in a "não passou a verificação" refusal instead of a start. I'll serve AnyDesk_Velmo.sig, signed with publisher.signBase64(client), next to the client. I'll also point the window's new publicKey member at publisher.pk, next to the other test-only knobs such as allowLoopbackHttpForTests. I'd rather have a per-window key the test can set than loosen verification for loopback. The production default stays ReleasePublicKey(). Because the window now repeats the check right before startProgram, the prepared client file must still match its signature at that moment. The existing expectations about what gets started, and only for a client that passes, should still hold, but I need to confirm the started list stays as it is.

In the update check test, the installer is the literal "PK-release-archive-bytes". Under the new rules it names no build, and the control file carries no SHA256, so the update would probably be refused as not saying its version. I'll build it with ReleaseArchive("20261201"), so its build matches the control file's Build=20261201. That way the accept-and-install dialog flow this test pins down still runs through unchanged.